The in-memory test database can't return data. Queries by type, queries with a selection, and requests for a new record all come back empty. So no test can store a record, read it back, walk through results, or check what a query asked for. I'd like the fake to keep rows per type and accept new records written through it. Queries should hand back those rows, and tests should be able to see the SQL condition and sort field of the last query. Without this, the code above the database that reads and writes records can't be tested with a fake.

Right now `MemoryDatabase` records a few calls (begin, commit, rollback, "in") and keeps a field catalog per type. `mQueryType`, `mQuery` and `mNewRecord` all return `nullptr`. To any caller the fake looks like a database where nothing is ever found and no record can be created. Tests of higher-level code that adds a record and then queries for it stop at the first null.

I want a small cursor that derives from `CDADataIterator` and works on a `std::vector` of rows. Each row is a map from field index to `COleVariant`, so `mReadField` and `mWriteField` stay trivial. The database owns these vectors in a map keyed by type. The iterator holds a pointer to the vector, not to any element. That matters because appending can reallocate the vector, while nodes in a `std::map` stay put. The same class covers a new record. In that mode it writes into a pending row, and `mUpdateRecord` pushes the row onto the vector, leaves new mode, and points the cursor at the appended row. While a row is pending, `mIsEOF` and `mIsBOF` report false so writers aren't told they are off the end. `mSetAbsolutePosition` rejects indices outside the vector and returns 0. A missing field leaves the output variant untouched rather than throwing.

The queries should not filter. Writing a real evaluator for selections would turn the fake into a second implementation that itself needs tests. Instead each query records what it was asked and returns every row of the type. `mQuery` runs the selection through `mProcessSelect(this)`, so the fake's own handlers build the condition. If the result is a `CDASqlCondition`, its text goes into `lastCondition`. `lastSortField` takes the sort's field index, or -100 when there is no sort. That value is just an arbitrary marker unlikely to clash with a real field index. `mQueryType` clears the condition so a stale one from an earlier query can't leak through. Both queries push a call name, "queryType" or "query", so tests can check the order of calls.

When a type has no rows, both queries still return `nullptr`. That keeps "nothing found" looking as it does today, so existing callers that test for null keep working. One caution: `rows[type]` inserts an empty vector as a side effect. This is harmless, but it means `rows` can't be used to tell which types were ever touched. I delete the object returned from `mProcessSelect` after reading it. I should confirm that the caller owns that object under the `CDADatabase` contract and that the fake isn't freeing something that is shared. The file also needs the sort header for `mGetFieldIndex` and the `COleVariant` header.

Every iterator the fake hands out is allocated with `new`. Callers are presumably expected to delete it, so tests that use it should hold it in a smart pointer or delete it explicitly. It's worth checking how the existing tests release iterators they get from a real database.

Tests built on this should pin a few things. A record created through `mNewRecord`, written and updated, shows up in `rows[type]` and reads back through a later query. A query with a string or in-long selection leaves the expected SQL text in `lastCondition`. A sorted query reports the sort's field index, and an unsorted one reports -100. A type with no rows still yields null. Navigation should also hold up: moving past the last row reports EOF, and an out-of-range absolute position is refused.